Nothing today checks that the document templates shipped with the host only reference schemas the FDT 1.2 business object actually registers. If a template names an "x-schema:" the DTM does not list, a frame whose schema folder holds exactly the registered set cannot load documents built from that template. The failure only shows up at runtime inside a frame. I want a test that reads every template the host ships and fails, naming the template and the schema, whenever one references an unregistered schema. That keeps the template set and the registered schema list in step.

The business object exposes its registered schema list through `clsFDT12BusinessObject::FdtSchemaFiles()` as a span of UTF-16 string views. `CHostModule::TemplateFolder()` gives the folder the templates live in. Nothing ties the two together, so a template edited to reference a new schema can drift from the registered list without anyone noticing. The existing lifecycle tests use a fixture with a DTM instance. This check needs no DTM state, only the static list and the files on disk, so I make it a plain `TEST` in its own suite rather than a `TEST_F` on the lifecycle fixture.

For each file in the template folder I read the whole text. I then scan for every occurrence of "x-schema:" and take the name up to the next double quote. I convert that name from UTF-8 to UTF-16 with `plat::Utf8ToUtf16` and look it up in the registered span. I search textually rather than with an XML parser. That keeps the test independent of the parser and catches the reference wherever it appears. The catch is that it assumes the reference sits inside a quoted attribute. If the closing quote is missing, `find` returns npos and `substr` takes the rest of the file. That still fails the lookup, which is acceptable.

I report each miss with the template's filename and the schema name, so a failure points straight at the cause. I also count the references found and expect more than zero. An empty or wrong folder would otherwise pass vacuously, so that message prints the folder path. The new includes are the host module header plus the standard headers for filesystem, span, string_view, algorithm and iterator. I should still check that the folder `TemplateFolder()` resolves to actually exists in the test environment, since the directory iterator throws if it does not.